The monitor subcommand of vyxel-host only listens. If the co-processor stops its end of the link, for example after a corrupted frame, monitor keeps printing nothing and never finds out. It also exits on Ctrl+C without telling the user how the session went.

Users should be able to have monitor check a link that has gone quiet for a set number of seconds, so that a dead link is noticed and brought back. When monitor ends, it should print the link's statistics. The option is passed as `--probe SECONDS`, and 0 keeps the current behaviour of never checking.

Right now run_monitor installs the event and frame handlers that print one line each, starts the link, and polls wait_in_sync every 50 ms until the sync timeout runs out. After that it loops on stop_requested every 500 ms and returns 0. A monitor never sends anything, so none of the Link's own dead-link detection is triggered. That detection relies on a frame held back for write_stall, an unanswered re-sync of ours, or a client calling note_unanswered. The Link now offers an idle probe for exactly this case: after a stretch of silence it checks the link with a re-sync. Monitor has to set that probe.

I plan to add a `--probe` option holding a static double that defaults to 0, the same way sync_timeout is handled. I pass it into run_monitor and call link.set_idle_probe(seconds(probe)) before link.start(). Setting it before start matters, because start records last_heard_ and launches the recovery thread. I considered handling this inside monitor by calling resync() from a timer, but the Link already runs a recovery thread with backoff and counts probes in LinkStats. Doing it again in monitor would duplicate that logic and miss the counters. A value of 0 keeps the current behaviour. I should check whether the seconds() helper turns fractional values into milliseconds or truncates them to zero, and whether set_idle_probe exists as a setter on Link, since LinkOptions carries idle_probe.

When monitor stops after Ctrl+C, it prints a "stats: " line using the new describe(const LinkStats&). Because that overload takes LinkStats from vyxel::link, argument-dependent lookup would find it even without the prefix; it is called with the vyxel::link:: prefix to make that plain. The local describe overloads for LinkEvent and Frame would not hide it. The early return on a sync timeout does not print stats, and I will leave that as it is. I also need to update the example in the help text and the header comment so they mention `--probe` and the closing statistics line. The comment on the receive thread should say that printing continues through the Link's own recovery as well.

A test should cover two things. First, with the probe set and a silent peer, a re-sync pulse happens after the idle period and `probes` increases. Second, with the probe at 0, no pulse happens. On the CLI side it is enough to confirm that the stats line appears after a stop request.